Several sources, including the XML data page, the update page, the XML highlighter and the XML update GUI test, do not match the project's formatting rules. Some lines run past the column limit, some single-line if/else pairs and call arguments are laid out differently from how the formatter lays them out, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should be left exactly as the formatter would write them, with no change in behaviour, so later diffs only show real changes.

The XML data page works as intended, but its layout drifts from what the formatter produces. In `FileBytes`, the re-throw that puts the line number into the `EEncodingError` message sits on one long line after its `if`. The `TfmXmlData` constructor's parameter list runs past the limit. The `QMetaObject::invokeMethod` call inside the driver-status listener is written on one line. `btnOpenClick` passes both lambdas to `RunOperation` on a single line, while `btnSaveClick` spreads one short lambda over three lines. The likely cause is plain hand-editing that was never run through the formatter. That is why this file disagrees with it in both directions: some lines are too long, and one is split where it does not need to be.

I want the formatter's output, not my own taste. So I take exactly what it produces, even where it looks odd. The clearest case is `invokeMethod(` breaking right after the open parenthesis and putting `this`, the lambda and `Qt::QueuedConnection` on the next line. Hand-tuning that would just be undone on the next run. Lines that already fit stay as they are, such as the `OpenFileName` and `SaveFileName` calls. I change no tokens and no logic. The captures `file = S(name)`, `bytes` and `text = EditorText()` stay the same, and so do the `Строка %d: %s` message and the bare `throw;`.

The same pass has to cover the sibling files, or the tree is still not clean. In the update page, `AddReadOnly`'s signature gets wrapped, and the `SetOnFinished` lambda's body is split over several lines around its `invokeMethod` call. In the highlighter, the one-line `if`/`else if` on `previousBlockState()` is split, and the long entity `QRegularExpression` is wrapped. In the GUI test, the adjacent string literals and the `QByteArray` literal are re-broken and the trailing comments are realigned. For the split literals, I need to make sure the pieces still join into the same bytes. Adjacent string literals concatenate, so breaking before `"1"` leaves the searched byte sequence unchanged. The concatenated `QByteArray` contents also stay the same.

No new behaviour needs a test. The existing GUI tests should pass unchanged, including the windows-1251 round-trip and the highlighter format checks. The real check is that the formatter reports these files clean.